The command line and the dialog each decide on their own which device a remembered scheme name means, so the same stored setting can lead to different devices depending on the front end used. Both should resolve it identically. The printed device list should also keep names and page sizes reliably separable, even when a name is long.

Today this file has its own DeviceForRemembered. It walks kDeviceSchemes and returns the first schemeName whose start matches the stored scheme, ignoring case. If nothing matches it returns settings::kDefaultScheme. The dialog picks its combo entry with FindDeviceEntry over a separate list of entries, so the two rules can disagree, for example on a short stored value such as "Amazon" or an empty one. An empty string matches the start of every name, so here it yields the first row. I want a single rule for both front ends, so I will drop the local helper and use the shared frontend/FrontEndRules.h. The dialog will take its entries and the matching from there too. Whatever called DeviceForRemembered in this file still needs checking against that shared rule.

DeviceListText pads names with %-20s. A name of twenty characters or more leaves only the single fixed space before the width. Names also contain single spaces. Adding a second fixed space means at least two spaces always separate name from size, and no name has two in a row. The test should drive stored values such as mixed case, a prefix, an empty string and a non-match through both the dialog and ParseCommandLine, and check they agree.